The download place check refuses more than it should. Besides FIFOs, devices and sockets, it refuses a directory at NAME or NAME.part, and a symbolic link at NAME.part. Only places that would block the download or be damaged by it should be refused up front.

Today `PlaceIsUsable` requires NAME and NAME.part to each be missing or a regular file, with a symbolic link also allowed at NAME. Anything else makes it return false. That whitelist lumps two cases together. One is the harmful kinds: a FIFO, a character or block device, or a socket, where opening can block or have side effects. The other is merely unusual entries, like a directory or a symlinked part file. I want a blacklist of just the harmful kinds instead. I'll `lstat` each path and reject only when it succeeds and the mode is FIFO, CHR, BLK or SOCK. When `lstat` fails, the path counts as not special, and the later open or rename can report what is actually wrong.

Because `lstat` does not follow links, a symlink at either path is judged as a link and not by its target. A directory now passes this check, so `Open` or the rename probably has to handle it; that needs a look. The header comment must now describe the narrower rule. I should also check whether `isRegularOrMissing` is still used anywhere, and drop it if not. Tests should pin down these cases. A FIFO at NAME, and one at NAME.part, each give false. Missing, regular and symlink at NAME give true. A directory gives true.